When a splice from the child's stdout to a target fails because the target has no reader, the process can keep reporting its stdout as emptied if an earlier splice found the pipe empty. Bytes are in fact still waiting. A caller that trusts the emptied state would then sleep on the descriptor while there is output to read. After a failed splice, the emptied state should match what is actually left in the pipe, however earlier splices went. The test for this case should cover both orders (bytes already waiting at the first splice, and a first splice that finds nothing) and should not depend on timing.

Today `PosixProcess::SpliceStdoutTo` updates `out_.emptied` in two places. One is the early branch that sets it true and returns 0. The other is after a FIONREAD on the pipe, once a short splice or EAGAIN has occurred. A failure with any other errno returns -1 before the FIONREAD runs. On EPIPE it first takes back the signal through the guard. So on that path the flag keeps whatever value an earlier call left. If the previous splice found the pipe empty and set `emptied` to true, and the source then writes and the next splice hits a target without a reader, `StdoutEmptied()` still says true with bytes waiting.

The fix is to read what is left in the pipe on every path, before deciding whether to return -1. FIONREAD tells the truth about the pipe, so I trust it rather than trying to reason about what each errno implies. Just clearing the flag on error would be wrong if the pipe really is empty. I have to keep `errno` from the splice before calling `ioctl`, because the ioctl may overwrite it. After that, the EAGAIN test and the EPIPE test both use the saved value. If the ioctl itself fails, the code already assumes `left = 1`, meaning bytes may wait. That is the cautious side for a caller deciding whether to sleep, and I keep it. The rest stays as it is: a positive count is returned as is, and otherwise the result is 0 or -1 depending on `left`.

The existing test, `SpliceLeavesWhatTheTargetCannotTakeForARead`, cannot catch this. Its source starts `seq` straight away, so whether the first splice sees bytes is a race, and the failing order is never made on purpose. I want both orders made deterministically. The source becomes a shell that runs `read go` before `exec seq 1 60000`, and it needs a stdin pipe, so it is started with stdin enabled.

In the "empty first" order, the test first checks that the target has printed its marker. It then splices once and expects 0 with `StdoutEmptied()` true, and only then writes "go". In the other order, it writes "go" and polls the source's stdout for POLLIN, so bytes are known to wait before the first splice. Each target case runs in both orders: one target is full, the other has closed its stdin. I give each a scoped trace naming the target and the order.

After that, the loop is as before. It keeps splicing until a call returns -1 and sleeps briefly when a call moves nothing. I raise its time limit from 5000 to 30000 ms so a slow machine does not cut it short, since the loop exits on -1 anyway. The assertions stay the same. The last result must be -1, and `StdoutEmptied()` must be false, now with a message saying bytes wait. What the caller reads afterwards must be exactly the rest of the numbers after what was spliced. No SIGPIPE may be pending, with SIGPIPE at its default disposition for the whole test.

The key edge case is the reader-less target after an empty first splice. That is exactly the state the old early return left stale. The full-target case already went through FIONREAD via EAGAIN, but running it in both orders costs little and guards against the ordering of the new code. Other callers of `StdoutEmptied()` probably rely on it to decide whether to wait. They should deserve a look, but they need no change: the meaning of the flag stays the same, it is just kept accurate on one more path.